On ARM, the audio mixer's inner loop mixes only one frame per turn in every pass, including passes that only sum lane products into the shared sums buffer. Those summing passes have registers to spare, so they pay a compare and branch per frame for nothing. Mixing should take two frames a turn wherever the registers allow it: every pass on x86-64, and on ARM every pass except the one that finishes frames with clipping and master volume. Output must stay bit-identical, including for odd frame counts.

Today the platform block sets FRAMES_PER_TURN to 1 on ARM and 2 elsewhere, and mix_span hands that value to a "#pragma GCC unroll" on its frame loop. The limit is really per kind of pass. A pass with FINISH set does the clip and master volume and needs many more live values. A pass that only accumulates into sums needs far fewer. The ARM value of 1 is right for the finishing pass, because there a second frame's values would go to the stack. But it also stops the summing passes from dropping half their loop overhead. The pragma takes a single count and cannot depend on the FINISH template parameter, so it cannot tell these passes apart.

I'll drop the pragma and unroll by hand. The per-frame body becomes a lambda, mix_frame, that captures pos, step, volume, sums and out by reference. A loop calls it twice per turn while i < frames - 1, and a scalar loop afterwards handles the last frame when the count is odd. The paired loop runs when !FINISH || TWO_FINISHED_FRAMES_A_TURN. That constant replaces FRAMES_PER_TURN and is false on ARM and true elsewhere. Since FINISH and the constant are both known at compile time, the branch should fold away. I also rewrite the header comment so it says which passes on which platform take two frames. Calls to mix_frame(i) and mix_frame(i+1) still run strictly in order, so the order of pos updates and sums reads and writes is the same as before. I still need to check that nothing else refers to FRAMES_PER_TURN.

The edge cases are a frames count of 0, 1, odd and even. For 0 and 1 the paired loop must not run, and for 1 the last-frame loop must pick up exactly the one frame left over. A test should compare mixed output against a one-frame-per-turn reference for each of these counts, in both summing and finishing passes, and check that the final lanes[v].pos comes out the same. On ARM I'd also want to look at the generated code to confirm that the summing pass pairs frames and the finishing pass does not spill.